The README's screenshots tool only photographs the main window at one size, so readers never see how the pages use a larger screen. It should also take each page at a couple of bigger window sizes. The first-size pictures should keep their current names and README blocks, and each block should link to the larger versions of the same page. The Configurazione page's analog-input tab, which holds the range limits and short fields, deserves its own picture too. Alarm dialogs and the connection bars only need the first size, and an open connection bar must not leak into the page pictures.

Right now the tool builds the main window linked to the in-process board simulator. It visits every page of `pcPagine` in `kPagine` order and, on the Uscite Digitali page, clicks `sbUD2` and `sbUD6` so two relays show as on. It then takes any alarm dialogs tied to the page and finally photographs the serial and TCP bars. Each picture goes through `salva`, which grabs the widget, writes the PNG and appends the markdown block to `m_testo` straight away. That immediate write is the obstacle. If the same page is taken again later at a bigger size, its block has already been written, so there is nowhere to put a link to the larger picture.

So I split the work. A small `fotografa` only grabs and saves, and reports success. `salva` calls it and records a `Blocco` holding the title, description, file and a list of other sizes. A final `scriviTesto` emits all the blocks at the end, adding a line "The same page in a larger window: …" when the list is non-empty. For the loop I add a fixed table of sizes, with the current 751x585 first and then 1280x1024 and 1920x1080. An `m_prima` flag marks the first pass. `fotografaFinestra` either calls `salva` with the plain name or inserts `-WxH` before the extension. It then attaches that file to the block whose file matches. Matching by the plain filename works because every page is visited at the first size before any larger one, so the block always exists already.

Resizing a top-level window is asynchronous and the window manager may refuse or clamp the size. So `ridimensiona` calls resize, polls the size every 50 ms for up to 5000 ms, and then waits 200 ms for layouts to settle. If the window never reaches the size, I abort with a message rather than save mislabelled pictures. I considered grabbing into a pixmap of a chosen size instead, but that would not show the real layout behaviour, which is the point.

Side effects across passes need care. The relay clicks are toggles, so repeating them at later sizes would switch the relays back off. The clicks happen only on the first pass, and the board keeps the state for the later sizes. Dialogs are also taken only on the first pass, since their size does not follow the window. The bars are photographed last on purpose, because an open bar would appear on the page pictures. Since the loop ends at the largest size, I resize back to the first size and set `m_prima` true before `fotografaBarre`, so the bars match the README's main pictures. On the Configurazione page I switch `pcSettaggio` to `tsIA`, take that tab at every size under its own name, and then go back to index 0 so the next pass starts the same way. If either widget is missing, that picture is skipped quietly.

Since `salva` now takes a `QString`, the existing dialog and bar call sites need `QLatin1String` or `QStringLiteral` wrapping. The header comment should describe the sizes and the link line. I need `<QTabWidget>` included. The `Blocco` struct and the members go in the private section.

To check the result, running the tool should keep the first-size filenames unchanged and produce suffixed files for every page at 1280x1024 and 1920x1080, including the analog-input tab. The markdown should have exactly one block per first-size picture, in the same order as before with the bars last. Page blocks should carry two links, and dialog and bar blocks none. The Uscite Digitali pictures at all sizes should show both relays on.